The search window shows only the first page of each collection's matches, so a word that appears in many messages can never be followed back to its older occurrences. Users should be able to keep going until the oldest match appears. That should work by pressing Down past the last result, by Page Down, or by a "Show more" line at the end of a group that is also reachable through accessibility. The list should scroll so the selection stays visible. A catalog refresh for the same query should not collapse pages the user has already opened.

Today `SearchGroup` holds only the collection name and its hits. `refresh` asks `query_page` for `shown` results with no cursor and throws away `page.next`. Nothing on the window can fetch further pages. Every refresh clears the groups and puts the selection back to the first result. The window also has no scroll state, so even a longer list would run off the panel.

Each group will keep its page size and the cursor for its next page, with no cursor once every match is listed. A `show_more` call takes a group, appends that group's next page, and reports whether anything was added. Down past the last result and Page Down both go through that call, so paging behaves the same from the keyboard, a click, or the accessibility action. I could re-query with a larger limit each time, which is what refresh effectively does. But carrying the provider's cursor avoids re-ranking pages that are already on screen.

On refresh with the same query, I ask for as many results per collection as were shown before and keep the selection, clamped to the new count. A new query resets the scroll. Scroll is clamped between 0 and the content height minus the visible height. It follows the selection only while a flag says to, so wheel scrolling is not pulled back. `RowBox` gains `more_of` so the draw and hit testing can tell "Show more" rows apart from results, and those rows get a new semantic id prefix. A test should send a word in more messages than one page holds. It should page through by Down, Page Down and the "Show more" action. It should then check that the selected row is inside the panel, that the oldest match comes last, that no match repeats, and that no cursor remains.